The window tests depend on time. Message pumping runs for a fixed number of milliseconds. The browse dialog is driven by a 10 ms timer and is force-closed after a count of idle ticks. Slow machines make the tests flaky, and fast machines waste time waiting.

Tests should instead wait until the queue is actually idle, whether they run in the main loop or inside a dialog's or message box's modal loop. Error boxes should be recorded, not shown, so they cannot block a run. An unexpected error box should fail the test. Tests should also be able to catch a window that changes state but never repaints on screen.

Today `Pump(ms)` sets a 5 ms thread timer so the application's loop keeps waking. It runs `PumpUntil` until the deadline has passed and `GetQueueStatus` reports no posted, sent or input bits. Callers pass 20 or 50 ms and hope that is enough. The status bits are also unreliable: a bit can stay set for input the thread will never receive, so the exit test can mislead. I want `Pump()` to take no duration and to ask the queue itself. If `PeekMessageA` with `PM_NOREMOVE` and no filter finds nothing, there is nothing posted, sent, input, paint or due timer left, because Peek synthesizes `WM_PAINT` and `WM_TIMER` when they are pending. The risk is a window that keeps invalidating itself or a timer that is always due, which would keep the pump spinning. I accept that, since it would point to a real program fault.

The browse dialog's `ModalDriver` lives in the browse helper and is timer-driven. It ticks every 10 ms, uses a busy flag to avoid re-entering a step, and posts `WM_CLOSE` after more than 30 idle ticks. That is slow and still guesses at when the loop has settled. I'll move it into this shared header and make it a message-only `ui::Window`. The constructor posts the first `kNext` before the modal call. Each time `kNext` arrives, the driver peeks for posted messages only (`PM_NOREMOVE | QS_POSTMESSAGE << 16`). If one is waiting, it reposts itself behind it, unless that message is `WM_QUIT`, which must end the loop. Otherwise it runs the next step and posts `kNext` again. Input, paints and timers come after posted messages anyway, so it does not need to wait for them.

Once the steps are exhausted, a dialog that is still visible gets `WM_CLOSE` and the forced-close flag is set. When there is no dialog handle, for example when the driver runs inside a message box, nothing is force-closed. The constructor argument order changes to `(steps, dialog)` with the dialog optional, so the browse fixture's `Browse` call has to be updated.

For error boxes, the tests currently rely on a separate `MessageBoxWatch` header. I'll add `ErrorBoxes`, a recorder meant to be installed as the suite's error hook; the suite's setup probably installs `ErrorBoxes::Record` and still needs a look. It formats each message with `zolt::ErrorBoxText` and stores it with `GetCursor()`, so tests can check what cursor showed when the error appeared. If no recorder is active, `Record` calls `ADD_FAILURE`, so a stray error box fails the test instead of blocking it. The one test that wants the real box can set the hook to `ShowError` and read and close the box with `ModalDriver` steps. That test needs `Step` to be in this header.

`Pixels(hwnd)` renders through `WM_PRINTCLIENT`, which paints the current state whether or not anything was invalidated. It therefore cannot catch a forgotten `InvalidateRect`. `OnScreen` will `BitBlt` from the window's own DC into a `MemoryCanvas`. `ExpectShownAfter` will then pump, run the action, pump again, and compare the screen with a fresh render for each window. `LinesRead` goes away, since nothing should need it; I'll grep to confirm. `DropQuit` will return whether it dropped anything, which is useful for asserting that a quit did or did not happen.

Callers must change too: every `Pump(20)` and `Pump(50)` call, and the test file's `QuitPosted`, which loses its `ms` parameter. Tests should pin down a few things. The driver should finish without a forced close. Recorded boxes should have the expected count, text and cursor. A state change that skips invalidation should fail `ExpectShownAfter`.